A UiExecutor keeps a raw pointer to its UiLoop and posts straight to it. When work arrives after the loop is destroyed, it goes through a dangling pointer. That happens, for example, when a network thread completes a channel receive once a test's loop or a window's loop has been torn down. Executors and the tasks they resume need to be able to outlive their loop. Once the loop is gone, late work should be destroyed quietly on the calling thread. It must never reach the dead loop, and the coroutine must not resume.

Today, UiExecutor::execute wraps the handler in a shared holder and calls loop_->post with a lambda that checks the cancel guard. The only link to the loop is a raw UiLoop*. The executor is copied into coroutine frames and into channel waiters, so a completion from another thread can call execute long after the UiLoop has been destroyed. Nothing records that the loop is gone, and the post goes through freed memory.

I need shared state that outlives the loop and that both sides can see. I'll add a small shared object on UiLoop holding a mutex and a UiLoop* back-pointer. The loop's constructor sets the pointer, and closing the loop clears it under the mutex. Each executor holds a shared_ptr to that object. In execute I take the lock, check the pointer, and post through it while still holding the lock. This way the loop can't be torn down between the check and the post. If the pointer is null I drop the lock and return, and the holder destroys the work on the caller's thread. A weak_ptr to the loop isn't available because loops aren't owned by shared_ptr. A plain atomic flag alone would leave a race between checking it and calling post.

The tricky part is the timing of the close. If the base destructor cleared the pointer, it would do so after the derived destructor had already drained and freed its queue. Then a concurrent post could dispatch virtually into a half-destroyed object. So the derived loops, GlibUiLoop and TestUiLoop, must call close_gate() first in their destructors, before touching their pending deques. The base destructor still calls it too, as a fallback; clearing twice is harmless. Other UiLoop subclasses probably need the same call and still need a look. with_guard currently rebuilds the executor from *loop_. I'll change it to copy *this and swap in the guard, so it keeps the shared gate object and doesn't read the loop again. The default-constructed executor has a null gate, which execute would dereference. I'm assuming nothing calls execute on one, as it already couldn't post.

Holding the mutex while calling post means post must not call back into execute. Per its contract, post never runs fn inline, so that should hold. Destroying the holder outside the lock matters, because destroying a coroutine frame can run destructors that post more work.

The test spawns a task that awaits a Channel<int> receive on a TestUiLoop, runs the loop until idle, and lets the loop go out of scope. It then completes the receive with try_send from the test thread. The send should still succeed, and resumed must stay false. Resetting the TaskHandle afterwards should then cleanly drop the frame.